When a movie ends in bytes after its last whole box, the next save judges whether they are a save of ours that was cut short, and if so cuts them off. That judgment is too loose. Another program's tail that merely begins like one of our boxes gets cut and lost: a media box padded with zeros, a media box whose first text would not fit in it, or one whose "text" is not text. Only a genuinely torn save should be cut. A save must also never overwrite bytes it did not read when it opened the file.

Today `JudgeTail` only looks at a tail classed as `CutBox`. It reads the 32-bit size at the tail's start and returns if that size fits in the bytes present. It then bounds what a save could have appended, using per-track and per-sample rooms such as `kNewTrackRoom`, `kTableRoom` and `kNewSampleRoom`. If the box says `moov` or `mdat` within those bounds, it reads the tail. It calls it torn when `HoldsHeaderBoxes` or `HoldsTextSamples` agrees "as far as it goes". Both helpers stop at `ZerosStart`, the first of the trailing zero bytes, on the theory that zeros are blocks that never reached the disk.

That theory causes the false positives. Zeros can start anywhere, so a media box of 500 zero bytes from another program passes: everything after its header counts as "unwritten". Blocks reach the disk whole, so zeros left by a torn save can only begin at a block boundary. The sample walk is also too forgiving. It accepts a first text length that overruns the box size only loosely, and it never asks whether the text is text. I want the whole judgment in one place shared with the planner, which I'll put in `SaveAppends`. `MostASaveAppends` gives the most a save can append as a samples box and a header box. `IsCutShortSave` takes the tail, its file offset and the live `moov_`, so it can tell where block boundaries fall. `JudgeTail` itself shrinks to: compute the limits, return if the tail is already at least as long as the larger of the two, read it, and judge. The old size-versus-length check should move into that judgment rather than stay here.

I keep the bounds in one module instead of inline because the planner's `PlaceSamples` decides what a save actually appends. A comment there should say that appending more means raising `MostASaveAppends`; otherwise the two drift apart. The text limits `kMaximumTextSamples` and `kMaximumTextBytes` move onto `MovieDocument` as public constants, because the appends bound needs them and the limit on what a save rewrites is the same number.

There is a second hazard: bytes change between reading and saving. I'll record a digest of the tail as read in `cutDigest_`, exposed as `CutBytesDigest()`, so the save can check that what it cuts is what was judged. The digest is reset to 0 at the start of `JudgeTail`. A `Zeros` tail shorter than `kSmallestFreeBox` is also cut, so it gets a digest of `layout_.tailStart` too. On a `MovieError` the judgment stays not torn.

Likewise, free boxes are only written into if their contents were recorded at read time. `RecordFreeSpace` fills a `FreeSpaceRecord` with a read budget of `kFreeSpaceRead` (16 MiB) plus twice the live header's size. That covers a writer's padding after the header and headers that earlier saves retired. `FreeRuns` in the planner must then skip any free box `FreeSpace().Recorded(box)` rejects. While in the planner, a save adds boxes, so it should refuse when the layout is within 8 boxes of `kMaximumTopLevelBoxes`; otherwise the saved file would no longer be read.

Tests should pin the negatives: a media box of zeros after the header is kept, and so are media boxes whose first text would not fit or is not text, byte for byte after a stamp. The positive case for unwritten blocks needs real geometry. I'll stamp a longer text so that a `kWriteBlock` boundary falls inside the new header, take the file up to that boundary, and append zeros. The existing torn-save rows, such as a header cut in its type and text samples plus part of a header, must still be cut off.